When a crash report goes to the desktop mail client, the result box says "The message was sent successfully." even though the client has only opened the message and the user still has to send it. That misleads users. The box should stay silent in that case, and failed hand-overs should still be reported.

Right now SendStep shows the result box whenever kSendFlagResultBox is set and ShowMessage exists. It picks kSentText or kNotSentText from success alone. With MailMode() == 1 and UploadMode() == 0, success only means the mail client accepted the message, and the program never sees it leave. So claiming "sent" is wrong there. I'll compute a handed-over-only condition from those two modes and suppress the box only when that condition holds and success is true. Failure still shows kNotSentText as an error, because the user needs to know the client couldn't be reached. I'm not adding a separate "handed over" text; staying silent is simpler, and the client's own window already tells the user what happened. The clipboard copy on failure stays untouched.

The mail-client fallback test should now expect no box after a successful mailto hand-over. Making xdg-open fail both ways should then give exactly one box, with "Sorry, sending the message didn't work."